Our test helpers can only run a program to completion and collect its exit code and output. Some tests need more than that. They need to start a process, act on it while it runs (for example, send it a signal), and then collect the same result. Tests that run as root also need to launch the program as an ordinary user, because root bypasses the permission failures being tested. Other tests need a small, size-limited scratch filesystem so they can exercise a full disk. Without these helpers, those behaviours cannot be tested reliably.

Today RunProcess does everything in one call. It creates two anonymous temporary files for stdout and stderr, forks, and in the child switches to the working directory, adds the extra environment and calls execv, exiting 127 if that fails. The parent blocks in waitpid, retrying on EINTR. It maps a normal exit to its status and a signal death to 128 plus the signal number, then rewinds and reads both files. Nothing happens between the fork and the wait, so a test cannot interrupt a running child or overlap it with other work.

I want to split that into an object that owns the child. The constructor does the fork and exec and keeps the pid and the two FILE handles. Signal sends a signal with kill. Wait does the existing waitpid loop, exit-code mapping and output collection, and stores the result in a member. RunProcess then becomes a construct-and-Wait wrapper, so its callers see no change in behaviour. I prefer this to adding a timeout or callback parameter to RunProcess, because tests can then do anything between start and finish. Wait resets the pid to -1 after reaping, so a second call just returns the stored result and never reaps twice or closes the files twice. Signal also does nothing once the pid is gone. The destructor covers a test that bails out early: if the child is still running, it sends SIGKILL and waits, so no zombie or leaked temp file is left behind. The handles are cast back to FILE* in Wait, so the header probably keeps them as untyped members; I still need to check that the declarations match.

For tests that run as root, I'll add a helper that returns an argv prefix. When the effective uid is 0, the prefix runs /usr/bin/setpriv, switching real and effective uid and gid to 65534 and clearing supplementary groups. Otherwise it is an empty vector, so prepending it is always harmless. That lets a test exercise real permission refusals instead of having root bypass them. Whether setpriv exists at that path on every build machine still needs a check.

For disk-full cases I'll add a scoped tmpfs. It creates a directory with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty, and mounts a tmpfs of the given size there with mode 0777, so an unprivileged child can write to it. The mount is only attempted as root. If the mount fails or the caller is not root, the object is simply inactive, and tests must check that and skip rather than fail. The destructor detaches the mount with MNT_DETACH, so a lingering open file doesn't block cleanup, then removes the directory. This needs the sys/mount.h include.

Tests should pin down four things. Signalling a sleeping child and waiting yields 128 plus that signal. Output written before the signal is still collected. Calling Wait twice returns the same result. Destroying an un-waited object reaps its child. As root, a child run with the unprivileged prefix should be refused a root-only path, and a write larger than the tmpfs should fail inside the mount.